Some lines in these sources run past the project's formatter line length, so a format check on them fails and every formatter run produces unrelated churn. Examples are the toolbar key table, the mouse-up handler in BindPress, the first alternative-row entry and the button click binding. The code should already be in the form the formatter expects. The hand-laid picture table, eight names per row with a comment per group, must keep its layout. Behaviour must not change.

Right now kToolbarKeys sits on one long line. In BindPress, the OnMouseUp lambda that clears form.ClickLatch is written inline on the same line as its signature. In the other file, the Button10 row of kAlternativeRows and the OnClick lambda in BindOptionHandlers that forwards to the member pointer are each on one overlong line. I plan to wrap these the way the formatter would. The array breaks after four names and its continuation lines up under the first name after the opening brace. The lambdas get their bodies on their own lines. The trailing 315 and its comment move to a continuation line. None of this touches tokens, so the behaviour is identical.

kServiceShift5 is the tricky case. Its rows are grouped deliberately, eight images per line, with comments such as the one saying Image6 is hidden and never shown. If I let the formatter loose on it, it would probably repack the 127 entries by width and blur those groupings. So instead of accepting that reflow, I fence the initializer with formatter off/on comments. The closing marker goes before the static_assert, so the assert is still formatted normally. I won't fence the other arrays. They are short enough to wrap cleanly.

To check the work, running the formatter over both files should report no changes afterwards. The build should still pass the 127-entry static_assert. The handlers should behave as before: pressing and releasing a picture still resets ClickLatch to 0, and Button10 and Button11 still dispatch to their click members. Other files may have the same overlong lines and probably still need a look.